Camera objects (type 5103) are still handled as plain raw objects. Their derived settings, such as field of view, the render-corrected field of view and the lens and white-balance presets, cannot be read or set through the node's parameters, and a new camera gets no default settings. Camera objects should answer those parameters from their own container. The render correction should come from the document's active render settings. Ids the camera does not derive should behave as before, and the camera data bytes from a file should still be written back unchanged. Link-valued defaults should hold real empty links rather than nil.

Right now all the camera logic sits in CameraParameters, which works on a bare container: InitDefaults writes the default entries in order, RenderFactor reads the pixel-aspect correction from a render-settings container, and GetParameter and SetParameter derive or store values, reporting through `handled` whether an id is theirs. Nothing connects this to a camera node. The object hook has no case for 5103. Its comment says the camera is wired in later with its family, so a camera probably ends up as a plain RawNodeData. That means `GetDParameter` on a camera reaches only the stored container values and nothing derived.

I'll add a CameraObjectData that derives from RawNodeData, so the raw camera chunk keeps round-tripping, and overrides Init, GetDParameter and SetDParameter. Init has to be able to fail when out of memory. So InitDefaults changes from void to bool and gathers the result of every set call. I write it as `ok = call && ok` so the call is evaluated first and a failure part-way through does not skip the remaining entries. For the link kinds I currently store a nil GeData as a placeholder. I'll store GeData(BaseLink()) instead, so those entries have the link type anyone reading them expects, and I check SetData's pointer result for failure. The defaults test has to change from VALUETYPE_NIL to VALUETYPE_LINK at positions 6 and 81.

The derived parameters should only apply when the node is actually an object. ObjectContainer returns null for a missing node or one that does not answer TYPE_ANYOBJECT, and Get/SetDParameter then return false. For an object node, I pass the first DescID level to CameraParameters. If it was handled I return its result, and otherwise I fall through to RawNodeData, so stored ids like the focus length still reach the container. I could have duplicated the id switch inside the node data, but handing it off through `handled` keeps one source of truth.

Environment builds the CameraEnvironment. When the node has a document, renderFactor comes from the document's active render data, and I pass null to RenderFactor if there is none. Without a document, the struct's default applies. targetLinked stays false because tags do not exist yet. Environment dereferences GetNode() without a check. That is fine because it only runs after ObjectContainer has confirmed a node, but I have to keep that ordering. Besides this, the hook needs a 5103 case that allocates CameraObjectData, and its comment should drop the camera. The header needs TYPE_CAMERAOBJECT, the class, and an include for the node-data base.

Tests should attach camera data through AllocAlienObjectData on an object-like node and check the following:
- The data is recognised, and Init fills kDefaultCount entries.
- FOV is derived, and FOCUS reads 36 from the container.
- Lens preset 4 sets the focus to 50.
- An out-of-table white-balance index returns false and leaves 6500 untouched.
- FOV_RENDER changes once the document has active render data with a pixel aspect of 2, and setting it writes back the focus.
- A node that is not an object gets no derived parameters.